In the half-equation window, the yellow help text box keeps its fixed designed size. With a substitute font whose text is wider or taller, the help lines wrap or get cut off and a scroll bar can show. The box should always show its whole help text, with no wrapping and nothing to scroll. It should grow right and down from its designed place when the font needs more room.

Today the help box is a read-only QPlainTextEdit, and its geometry is expected to equal the designed rectangle exactly, both hidden and after each trigger of the help action. The design sizes fit the original font only, so the current font can wrap or clip the help. I mean to turn wrapping and both scroll bars off. The box will report a size hint built from its widest line, its summed block heights, the frame, the document margins and the cursor width. The window then probably has to size the box to at least that hint, keeping the designed top-left corner. I'd rather not hard-code a new size, because any fixed number breaks again under another font.

The test helper standsAt already lets labels grow to the right. I extend it so a QPlainTextEdit matches when its geometry is the designed top-left with the size expanded to its hint. The test then switches from exact geometry to standsAt for both positions. It also pins down that the width exceeds the advance of the fifth help line. It checks that the height exceeds eight font-metric line heights, so the whole text really fits.